Several MovieClip behaviours differ from the Flash Player. GotoFrame2 treats values like 4.5, true, false, null or undefined as frame numbers, when the player looks them up as frame labels by their text. A label reached with a scene bias lands on the label's unbiased frame, while numbers are biased. getBytesTotal repeats getBytesLoaded, so a load that found nothing cannot report a total of -1. attachAudio is missing, and clips lack getURL and loadVariables. Content relies on these to pick frames, tell whether loads failed, and make requests, so the engine should match the player.

Right now gotoFrameValue does one of two things. A string, or an object turned into its text, becomes a frame number if the text reads as a finite number, and otherwise goes to sprite.gotoLabel. Every other value goes through vm.toNumber and is used as a frame number. GotoFrame2 uses the same path as gotoAndPlay and gotoAndStop, so a fractional number, a boolean, null or undefined is coerced into some frame number. In GotoFrame2 the player names a frame by the value's text instead: 4.5 means the label "4.5", false means "false", undefined means "undefined". The other bug is the bias. Frame numbers get it added, but gotoLabel never sees it, so a label under a scene bias resolves from the wrong base.

I will not fork a separate routine for GotoFrame2. I'll add a trailing flag, byTextUnlessWhole, defaulting to false so the MovieClip methods behave as before, and have gotoValue in the action handler pass true. With the flag set, any value that is neither a string, an object, nor a whole finite number gets converted to text with vm.toString and treated as a label only. Its text never gets reread as a number, so 4.5 does not come back as frame 4.5. "Whole" means finite with std::trunc equal to the value, so NaN and the infinities also become labels by their text. Negative whole numbers stay on the numeric path.

For the bias I'll stop calling gotoLabel. Instead I ask sprite.frameForLabel for the label's frame, return false when it answers a negative value, and otherwise call gotoFrame with that frame plus the bias. Numbers and labels then count from the same origin. This applies to every label lookup, not just GotoFrame2's, and that is intended because the bias belongs to the scene. I still need to confirm that frameForLabel's index matches what gotoFrame expects. When a label-only value is missing, false goes back to gotoValue. There numberText is false for a non-string, so the timeline is left untouched, as it is today for a missing label. I'll update the header comment to describe the flag and the biased labels.

getBytesLoaded and getBytesTotal are both bound to bytesLoaded, which returns sprite->bytesTotal(). A failed load is meant to report 0 loaded out of -1 total. I'll give getBytesTotal its own function that returns the raw total, and have getBytesLoaded clamp the total at 0 with std::max against a long long zero. That needs the algorithm header.

attachAudio should exist and return undefined. Stream sound already plays through the stage, and there is no microphone source to attach. I'll also call installMovieClipRequests, which provides getURL and loadVariables and lives in its own file; its declaration goes in the shared parts header next to the other installers.

Tests should cover GotoFrame2 with 4.5, false and undefined on a clip whose labels are "4.5", "false" and "undefined", plus a check that gotoAndStop(4.5) keeps its numeric behaviour. They should also check that a label inside a biased scene lands on its frame plus the bias, that a missing label leaves the playhead where it was, and that a whole number still goes by frame. For loading, getBytesTotal should read -1 and getBytesLoaded 0 after a failed load, and both should equal the size for a loaded movie. Finally, typeof clip.attachAudio should be "function" and calling it should give undefined.